The fuzzing build, which compiles with clang older than 16, fails on the picture-filter section of ProFeaturesWidget::buildUi(). The column is unpacked with a structured binding, and a later row helper captures those names. The section should build on those compilers and behave as it does today.

Right now buildUi() writes `auto [pictureColumn, pictureLayout] = makeColumn(...)` for the "화면 필터" column. A later helper that builds the filter rows, probably a lambda, captures pictureColumn and/or pictureLayout. Capturing a structured binding in a lambda is allowed from C++20, but clang only supports it from version 16. Our fuzzing build uses an older clang, so it fails there. Other compilers accept the code, so the failure only appears in that build.

The least invasive fix is to store makeColumn's result in one const variable and copy its first and second into ordinary pointers: QWidget *pictureColumn and QVBoxLayout *pictureLayout. The names stay the same, so the grid layout and the rest of the code need no changes. I'll add a short comment explaining why a binding isn't used, so nobody "tidies" it back. The other columns that use bindings should also be checked for captures. There is nothing to unit-test here. The real check is that the fuzzing build compiles with the older clang.